Several integer fields in the editor, such as the similar-assets threshold, the renamer's start number and the randomizer's weights, still use plain Qt spin boxes. They can behave differently from the editor's other number entry under a user's locale or keypad input. These fields should all accept and read numbers the same way.

Today `SimilarTab::createWidget` builds `threshold_spin_` as a bare `QSpinBox`, names it "threshold" and limits it to `MinThreshold`..`MaxThreshold`. Whatever number-entry handling the editor keeps in its own widgets is therefore skipped for this field. The renamer's `start_` and the randomizer's row weights have the same gap. I could patch locale or keypad handling into each dialog, but that would scatter the fix and drift over time. Using the shared `SpinBox` from editor_core/widgets keeps the behaviour in one place.

I'm assuming `SpinBox` derives from `QSpinBox`, since the object-name and range calls stay as they are. If so, the `threshold_spin_` member can probably stay typed as `QSpinBox *`, though the header still needs a look. Here the change is just the include and the constructor. A test should type a value into "threshold" under a non-C locale and from the keypad. It should check that the value is read correctly, that the range is still enforced and that lookup by object name still works.